When the player can't write one of its data files, for example because the disk is full, nothing on the dashboard says so. The user only learns later that changes were lost. The status view should report which store is failing, why it fails, and since when. The report should clear again once saving works.

Today the status view returns time, isPlaying, version and timeZone. Autosave only logs a failing write once and then retries quietly, so the problem stays invisible to the user. The stores already know when a save succeeds through markSaved. I want each StorageWrapper to also remember its first failure in a row: the reason, plus a since timestamp that later failures leave alone but whose reason they update. A successful save clears it. Status then reports the first failing store among db, shadow and cache, or null. Keeping the state on the store, rather than only in AutoSave's slots, lets the view read it under the same lock it already takes. AutoSave has to record both outcomes, including failures at the prepare step.

The view test should pin a few things. saveError comes last in the key order. It is null at first. After markSaveFailed on the shadow store it becomes exactly an object with store "_shadow.json", the reason and since. A separate program test on a tiny tmpfs can check a real "No space left on device" error and that saving recovers.